A WAV file or data store can declare any format it likes: zero or 65,535 channels, a rate of 0 or 4 billion Hz, 7 or 64 bits. Today such a format reaches the wave device layer and the buffers sized from it, which can mean absurd allocations. Formats that no device takes should be refused up front, consistently, by the WAV reader, the wave engine and waveInOpen/waveOutOpen, which return WAVERR_BADFORMAT.

Right now the header declares WAVECALLBACK and the waveIn entry points, but nothing states which PCM formats are acceptable. Buffer sizes all derive from channels, rate and bits, so a damaged or hostile header turns straight into a huge allocation. I want one predicate that states the range the devices take: 1–8 channels, 8, 16, 24 or 32 bits, 8,000–192,000 Hz. The reader, CWaveIOBase::Open and the open calls should all test against it. I am making it an inline function in this header so the WAV reader can include it without linking device code. A check scattered through each caller would drift out of step. The open calls also need to reject a block align or bytes-per-second that does not follow from those fields, since a caller could pass consistent-looking core fields with a wrong nBlockAlign. I am documenting that at the top of the header.

Callers hold signed ints, so the engine has to reject negatives before the DWORD cast. The reader should also require the PCM tag, and it should reject a data size larger than the rest of the file. The test should walk bad and boundary cases: rate 0, 1 Hz and 2^32−1, 0 and 65535 channels, 7 and 64 bits, and oversized data. It should check that both extremes of the accepted range still play.